When many input files share the same base name, choosing their output names gets slow. Each repeat of a name searches for a free numbered name starting again at 2, so a long list of same-named inputs takes time that grows with the square of the list. Large batches then stall before the conversion even starts. The numbering must assign exactly the names and numbers it assigns today, but the work should grow only linearly with the number of paths. Names that differ only in ASCII case must still count as the same name.

Today TOutputNumbers works out each path's base name into derived and keeps two TFileNameSet hash tables, one for the derived names and one for the names handed out. The first use of a name keeps it. A later use that is already in givenNames loops from number 2 upward, building derived[i] + "_" + number each time, until the candidate is in neither set. FNumbers[i] records the number that was used. With k repeats of one name, the k-th repeat walks past all the numbers the earlier repeats took. That adds up to quadratic work, even though each hash lookup is cheap.

The fix follows from the fact that both sets only ever grow. The derived set is fixed from the start, and givenNames only gains entries. So a number refused once for a name stays refused for every later repeat of that name. A repeat can therefore start from the number after the last one its name received, and it lands on the same result the full scan from 2 would find. I want that counter to live with the name itself, so I am turning each slot of TFileNameSet into a pair: the name pointer plus the next number to try. Add stores the name with 2, and a new NextNumber accessor returns a reference to the counter in the name's slot. I prefer this to a separate map from names to counters because the table already hashes names ignoring ASCII case. Keeping the counter in the slot reuses that lookup, and "A" and "a" share one counter, just as they share one entry. Contains and Slot only need to read the Name field of the slot.

In the loop, when derived[i] is already given, I take that reference and step through candidates until one is free. Then I set FNumbers[i] to the last number tried and leave the counter one past it. I have to check that the reference stays valid across the following givenNames.Add. The table is allocated once with at least twice count slots and never grows. The candidate being added is not yet in the set, so Add writes a different slot. Nothing moves, and the reference is used up before the Add anyway. A name that is only ever given as a numbered candidate, such as "a_3", gets its own slot starting at 2, which matches what the old scan would do if "a_3" later repeats.

No other code should need to change for this. IntegerToText still builds the suffix, and the comment above the constructor should say why stopping and resuming the scan is sound.

A test should pin down that the results match the old behaviour. One case is many identical names numbered 2, 3, 4 and so on. Another is a base name like "a_2" among the inputs, so that the repeats of "a" skip 2 and still continue correctly, for example a, a, a_2, a giving a, a_3, a_2, a_4. Mixed-case repeats should share one sequence. A large batch of one repeated name should finish quickly.